Respawning a player in a session should place the thing at its spawn point with a full sector link, not just a bare sector entry. The test build must keep linking and stay consistent when a death leads to a respawn.

This file gives every engine hook used by the tests a harmless default lambda, such as drevThing_EnterSector and drevThing_LeaveSector, so the tests link and run without the real world code. MoveToStart is switching from drevThing_EnterSector to a link call that takes a sector, a link/unlink int and a flag, and it passes 1 and 0. So the hook needs a declaration in the header next to its siblings and a default here. Without the default, the player tests fail to link.

A pure no-op would leave thing->sector stale after a respawn, and later code in MoveToStart, like the camera update or physics reset, probably reads it. So the default writes the sector into the thing, with a null check on the thing. It ignores both int arguments, which keeps the fake small. The new death test drives drevPlayer_Die for a remote thing and for the local thing. It should pin down that only the local death is sent over the network, that both deaths are counted, and that the local player comes back through respawn with flag 0x200 cleared.